The memory benchmark that compares our plug-in with its LADSPA peer carries its own copies of two routines: running a measurement in a forked child that pipes its figures back, and opening the VST3 editor on a bare X11 window under Xvfb, serving it with the run loop, then closing it. Other benchmarks need the same steps, and keeping separate copies in step is error-prone. The benchmark should reuse shared support for both, with unchanged results: the same figures, and the same failures reported as skips or errors.

Today this benchmark does everything by hand. measureApart opens a pipe and forks. The child fills a fresh Figures, writes it raw to the pipe and exits with _exit. The parent reads sizeof f bytes, waits for the child and skips with "the measuring process gave no figures" when the read falls short. measureEditor takes the Xvfb server the parent started, sets DISPLAY, opens a display and creates and maps a 1200 by 800 window. It syncs, and at the end destroys the window and closes the display. showEditor wraps the run loop in a CRunLoopPlugFrame, creates the kEditor view, attaches it with "X11EmbedWindowID", runs the loop for the given milliseconds and samples resident bytes. It then removes and releases the view and runs the loop another 100 ms.

All of this is general. It is not about memory figures, and other benchmarks will want the same steps, for example to time the editor opening. So I am moving both routines into support headers, MeasureInChild.h and ShowEditor.h, and having this file call them. The raw X11 and sys/wait includes and the RunLoopPlugFrame include then leave this file.

For the fork helper I pass a callable that fills a Figures-like value in the child, plus the out parameter f. The helper returns whether the figures came back whole. The benchmark keeps its own SkipWithError message, so its output does not change. The lambda captures instances and measure, which keeps measureApart's signature the same.

For the editor, a shared showEditor takes the plugin, an opaque parent pointer, the loop, the duration and a CEditorOpenTimes record. It also takes a callback that runs while the editor is open; that is where I sample residentBytes for openBytes. The helper returns an error string that is empty on success. I feed a non-empty string to fail(f, ...) so the messages still reach the figures. I ignore the times here; they are for other benchmarks. The host window becomes a CBenchHostWindow that owns the display and window and tears them down when it leaves scope. That is why the explicit XDestroyWindow and XCloseDisplay at the end of measureEditor go away. When the window could not be made, host.window is null and host.error carries the reason, which I fail with.

The edge cases to keep are these. The second showEditor call must still run only when the first succeeds, and editorOpen and editorClosed must still be measured relative to running. The window must still live until after unloaded is sampled. With the RAII object declared at the top of measureEditor, its destructor runs after the last residentBytes read, just as the explicit teardown did. Before, the early return on a failed editor skipped the display teardown. Now the destructor handles that path too, which is fine.

I should check a few things in the helpers. The shared editor helper should still set DISPLAY and wait on the same loop for the view to settle after release. The child helper should still use _exit so the child does not run the benchmark's atexit state. A test, or simply a benchmark run, should show the same figures as before: non-zero editorOpen, and editorClosed near zero on the second open. It should also show that a missing Xvfb or a plug-in without an editor ends as a skip with the error text, not as a crash.